The status line sits inside the bottom bar, squeezed into the free row right of "Fixed grid" and left of the small "Maski" frame. At the window's smallest size that row is too narrow. The pointer position, the selection frame and the last note all run together in one label and get cut off with an ellipsis, so the user often cannot read the coordinates at all. The status line should have a full-width strip of its own under the bars. Position and frame size should always be readable in full. The note should be shortened only when it truly cannot fit, and its full text should still be reachable by tool tip and screen reader.

Today StatusLine creates a single plain-text QLabel inside the bottom bar `pala`. On Sync it places that label at kLeft 498, kTop 29 and kHeight 18. Its width is the bar's width minus kRightGap and kLeft, clamped at zero. The whole editor text goes into that one label, and the whole line lives in its accessible description. Position, frame and note compete for a few hundred pixels that shrink with the window. The cause is the placement. Re-tuning the offsets or the gap would not add room, because the bar's fixed controls take most of the row.

I want the line out of the bar entirely. StatusLine will build a parentless QStatusBar, and the main window takes it as its status bar, so it spans the window's width. It holds three labels: position, frame and note. The first two get a minimum width measured from their widest usual value, so they never elide and do not jump as the pointer moves. The note gets stretch 1 and an Ignored horizontal size policy, so a long file name never widens the window and only the note is shortened. A small QLabel subclass keeps the whole text and re-fits on resize. It elides to the right only when the text is wider than its contents rect, sets the tool tip only in that case, and always sets the accessible description to the whole text.

Ownership needs care. In tests a canvas has no main window, so nobody adopts the bar. I'll hold it in a QPointer and delete it in the destructor only if it still has no parent. The class then becomes non-copyable. The separate per-part text tracking replaces the old cached width and height. Sync should compare each part with what it last showed and touch only the labels that changed, so per-pointer-event cost stays low. Where CanvasWidget builds the bottom bar, it will construct StatusLine without `pala`. The benchmark needs the same change and should watch Part(0) instead of Label(). The main window still has to be checked to confirm it installs Bar().

For the view-menu test, the accessible name of the bar should still read "Status line". The bar's width should equal the window's width. Part(0) should show "X: 100  Y: 50" in full. A new WholeText() joins the non-empty parts with three blanks, and the test should assert that screen readers get that whole line.